Three things go wrong in the uninstaller's checks and messages. An application whose Info.plist identifier is only spaces is still treated as named, so two blank identifiers count as a match. A bundle that is only being confirmed as the planned application, not deleted, is refused because something is mounted at or inside it. And notes that quote a path print it in full, even when one folder name or the whole path runs to thousands of characters. Blank identifiers should name nothing, mounts should block only removal, and quoted paths should stay readable.

Today `bundleRefusal` always runs `mountRefusal` on the bundle path. That is right when the bundle is about to be deleted. But the same function is the natural way to ask "is this still the application the plan was made for?", and a mount there has nothing to do with that question. I could write a second, slimmer check, but that would copy the link, replacement and identifier tests and let them drift apart. So I give `bundleRefusal` a `BundleUse` parameter, `removal` or `identity`, with `removal` as the default so existing callers keep their meaning. Only the removal use consults mounts. Whichever caller wants the identity use still needs a look.

Blank identifiers are the second issue. The identifier comparison only refuses when `bundle->identifier != plan.app.bundleIdentifier`, so two identifiers of pure whitespace pass as equal. The remnant branch only tests `isEmpty()`, so "   " counts as a real identifier there. `remnantIdentifier` has the same gap: a folder whose Info.plist identifier is blanks is "judged by it" instead of by the remembered remnant. I want one predicate, a trimmed-empty check, used in all three places. A bundle with a blank identifier then falls into the remnant path, like one with no Info.plist. A plan with a blank identifier then accepts a remembered remnant, like one with an empty identifier. I declare the predicate in the header beside the path helpers so other code can share the rule.

The third issue is readable paths in notes. My helper works in two stages. First, any single name longer than 40 characters keeps 16 at each end with an ellipsis between. Lines wrap only at slashes, so one long name would otherwise overrun a line. Second, if the rejoined path is longer than 240 characters (100 + 120 + 20), it keeps the first 100 and the last 120. The slack of 20 keeps a path that is barely over the limit from being cut to save a handful of characters. Splitting on '/' without skipping empty parts keeps the leading slash and any doubled slashes as they were. The cut must never split a surrogate pair. If the head would end just after a high surrogate, I step back one. If the tail would start on a low surrogate, I step forward one.

Nothing here changes which paths are checked. Only how they are shown changes, and the callers that build messages still need to pick up the helper. The test fixture has to cope with trees a person can't remove normally: names that are not UTF-8 and paths longer than the system takes. So the fixture needs a descriptor-based clean-up in TearDown, and it performs its simulated deletions with administrator rights.

Tests should pin down several things. An Info.plist identifier of spaces is refused as a mismatch unless a matching remnant was remembered. A plan with a blank identifier accepts a remnant. A mount inside a bundle refuses removal but not the identity check. For the shortener: a 41-character name is cut and a 40-character one is not. A path of exactly 240 characters stays whole and one of 241 is cut. Neither cut leaves a lone surrogate.